Saving a family file as GEDCOM writes it in ANSEL. Letters ANSEL cannot hold, such as Cyrillic, Greek, Chinese or emoji, are lost: they come out as "?" or as rough ASCII. A user with Russian or Chinese names or places gets a damaged file and no warning. When the text does not fit ANSEL, the save should write the file in UTF-8, say why, and read back unchanged. Text that does fit, including accents and typographic marks, should still go out as ANSEL with no "?".

Today Utf8ToAnsel writes each character that has no ANSEL form as its closest ASCII letters, or "?" when there are none, and the header says so. The writer has nothing that can tell text ANSEL merely spells differently from text it cannot hold at all. So a Cyrillic name ends up silently as question marks. I want a FirstNotInAnsel check that returns the first such letter together with its marks, or nothing when everything fits. The writer can use it to switch to UTF-8 and to name that letter in the message.

Its tests need to pin the border between the two cases. Accented Latin letters, ß, Ø, ł, ǿ, € and Vietnamese all fit. So does a stray 0xE9 byte, because it is read as é. Curly quotes, dashes, the ellipsis, the fi ligature, ij, lj and long s fit too, since they are spelt in ASCII. Cyrillic, Chinese, Greek, emoji and ¤ do not fit, and neither does Ħ, because ANSEL has no barred H. A mark ANSEL lacks, such as U+0331, must be reported with the letter it sits on. A leading mark with no letter under it is reported on its own.

Keeping one table for the check and a separate path for conversion invites drift. So I will sweep code points from 0x80 up to 0x2200, each alone and after "a". Whenever the check says the text fits, Utf8ToAnsel must produce no "?". Mixed text also needs a byte-by-byte repair: ToUtf8 would read a whole string as Windows-1252 once a single byte is invalid, and that would mangle the Cyrillic around the bad byte. A test should show that valid sequences are kept, stray bytes become their Windows-1252 letters, and a cut-short 0xD0 becomes Ð. The writer and its header comments probably need a look as well.